In the wizard, the step that runs the job leaves keyboard focus on a button it has just disabled. Focus should land on the way out after a success and on "< Atras" after a failure. Also, going back should clear the progress bar's leftover value from the previous run.

Right now Command2_Click returns early when Controles() fails and otherwise advances Paso and calls HabilitoPaneles. When Paso is 4, Controles() apparently performs the run, and during it the focused button gets disabled. Afterwards focus is left nowhere useful, whether the run succeeded or not. I'll record up front whether this click is the run, before Paso can change. I'll keep Controles()'s result rather than returning early, so the failure path also gets handled. Then, only for the run, I'll call PongoFoco with Command3 on success and Command1 on failure. That has to happen after HabilitoPaneles has re-enabled the panels. Clicks on other steps keep their current behaviour.

In Command1_Click I'll reset ProgressBar1 to its minimum before HabilitoPaneles, so the bar shows the last run only until the user steps back. PongoFoco probably needs to exist or be checked. A test should pin down where focus ends up after a run that succeeds, after one that fails, and that going back resets the bar.